The SuperKsięga export warns about document amounts that fall outside VAT rates as though it wrote a rate row only when gross is non-zero. SuperKsięga actually writes an element for every rate it has room for. The warning should compare each document's totals against the rate rows this format really writes, so it neither misses real discrepancies nor flags false ones.

Today the SuperKsięga variant is built with wariantJednejListyKrajowej, passing only the prefix "ZS_", the extension ".xml", the contractor-set flag, and a lambda that marks BIT_3 and BIT_OBCEJ as having no place in the file. The shared check then compares the document's sums with its rate baskets using one rule for every format. That rule does not fit a format that always writes an element for the remaining rates. The variant is now being given a wierszStawki setting that defaults to przyBrutto, with przyNettoLubVat and zawsze as the other values. SuperKsięga needs zawsze, so I pass WierszStawki::zawsze as the new last argument. I keep the lambda unchanged.

I choose a per-variant setting over special-casing SuperKsięga inside sprawdzKwoty. That keeps the format knowledge in the variant, and every other caller keeps the default. I also extend the comment so it says that elements of the remaining rates are always present. A test should probably cover a SuperKsięga document whose basket has zero gross but non-zero net or VAT. It should show that this document raises no warning about amounts outside the rates. The 3% and foreign-rate amounts should still go to the "no place" warning.